The main window has no quick way back to the themes a user works with. Each time, File > Open is the only route, and its dialog starts in the program's holidays folder rather than where the user's theme lives. A theme file cannot be dropped on the window. None of the File commands have keyboard shortcuts, and fields such as the year box would swallow keys like Ctrl+E anyway. I want three things. File should list the themes opened or saved most recently, kept across runs. Dropped theme files should open. The usual Ctrl shortcuts should work from any control and show in the menu. Dialogs should start in a sensible folder.

Today the window has `showThemeFileInCaption`, and its only job is to put the file name into the title. Open and Save As hand their dialogs a folder that the test expects to be the `holidays` subfolder. The File menu items are attached with `ui::addMenuItem` or `menuItem` and carry no shortcuts. Nothing remembers which theme files were used. I want one place that marks a file as the current theme, and I'll call it `becameCurrentThemeFile`. It names the file in the caption and puts it at the front of the recent list. Open, Save, Save As and the new routes all go through it, so no route can forget one of the two.

I'll keep the list in a `RecentThemes` object built from `context_.configFilePath()`, so it lives in config.ini next to the remembered language. That way the next run, and other copies of the program, see it. It must not disturb the language entry. It must store names that config.ini could bend: blanks at the ends, quotes, and non-8-bit letters. It keeps the last eight, newest first, each only once, and it rejects names with a line break. The File submenu rebuilds its items from that list each time it is refreshed. It hides entirely when the user has no theme of their own, which is the case after a sample theme is opened. Opening an entry should behave exactly like File > Open with that file chosen. If the file is gone, the user is told and the entry is removed.

A dropped file opens the same way, through `setAcceptDrops` and the event filter. Both routes, like New and Open, must respect `mayReplaceTheme`: no replacement while a theme file is being read or written or a year is being composed. Otherwise the theme would change under work that is still using it. The dialog folder comes from `themeDialogFolder`. It is the current theme's folder if there is one, else the folder last chosen in this run, else the user's documents. That replaces the fixed holidays folder.

For the keys, I'll set Ctrl+N, O, S, Shift+S, E, P and Q on the menu items, so the menus display them. The spin box and combo box have editing keys of their own, including Ctrl+E and end-of-line. So `isWindowShortcut` lets the window's keys win over a focused field's. The tests should press each key from `cb_month` or `se_year` and check that the command runs. They should also check the dialog folder before and after a theme file exists, and check the config.ini round trip.